Chase collision files tie each obstacle box to its kind only by its place in the "kinds" array. Authors have to remember the game's kind order, and a reordered or missing entry silently gives boxes to the wrong obstacles. Each entry should instead say which obstacle it describes by a "name". The build should fail clearly when a name is unknown, lies beyond the declared count, or appears twice.

WriteChaseCollisions checks that there are 1 to 25 kinds and writes the count as a byte. Then it walks the array and treats each position as the kind number. Nothing ties an entry to a real obstacle, so order is the whole contract. My plan is to read each entry's "name" (empty if the entry is not an object) and resolve it with the shared obstacle-kind lookup. That gives one table of names rather than a second copy in the writer. The game stores a record at its kind, so the resolved kind must be below the count. A negative or too-large result is rejected with the entry index and the name. A vector of seen flags catches a name given twice. The count check is unchanged, and the range and seen checks make every kind from zero up to the count appear exactly once. The box parsing reads from kinds[i], and its errors report the resolved kind. The inner number loop also uses i, so it shadows the outer index. That is harmless in its scope, but I have to keep the outer entry access outside it.

The records are probably still emitted in array order, so I need to check how the rest of the writer places them by kind. Tests should cover out-of-order names, an unknown name, a name past the count, a duplicate, and a non-object entry. The builder now reads from Content/MiniGameData, so existing .col.json files probably have to move there.